The judged-shot input of cqx-shot is too lenient. Integer fields in "match" and "seed" can wrap: a huge or negative number can slip through the range check, or become some other seed, instead of being refused. The seed is only type-checked for racks. Ball layouts that overlap or sit off the cloth, and a "cue" placed on top of racked balls, are played anyway with only a warning. The message for pair fields also calls the players 1 and 2, though they are numbered 0 and 1. Wanted: every such input is refused with a clear error, so results always come from a layout the game could really hold.

Today ReadPair and ReadInt check is_number_integer and then call get<int>() to compare against lo and hi. nlohmann keeps the number as a 64-bit signed or unsigned value, so get<int>() on something like 2^32 + 1 truncates, and the range check runs on the truncated value. An absurd input can then pass as a small legal one. The "group" field in match has the same pattern. The seed goes through in.value("seed", 1u), which converts to unsigned, so -1 or 2^40 becomes some other seed without a word. Only the rack branch checks the seed's type at all; the "balls" branch does no check.

I want one helper that takes the JSON value and a 64-bit lo and hi, handles the unsigned and signed cases separately, and says yes or no without converting first. The shared header gains cqJsonInteger for this, plus cqReadSeed for the 0 to 4294967295 seed range. ReadPair, ReadInt and the group parse all use the helper. Reading the seed moves above the rack/balls split, so both paths validate it the same way and call SeedRand once. A fraction or a float-written number is still refused, as is_number_integer already did. I also fix the ReadPair message to say "[player 0, player 1]" and to give the range, because one message now covers both the type failure and the range failure.

Layouts are the other half. At present the "balls" path copies positions to doubles and hands them to cqWarnOverlaps, and a cue overlapping the rack only adds a warning. Results from overlapping balls are meaningless, so I would rather refuse them. cqCheckLayout does both the cushion-reach test and the pairwise overlap test. I pass it the 16.16 fixed-point positions taken straight from m_Layout, not doubles, so the verdict is made on exactly the values the simulation will use. The overlap test uses a 64-bit squared distance against 2.0 squared, so balls that touch exactly are accepted, and no rounding can decide a borderline pair differently from the physics. For a rack with "cue", CueBallOverlaps now returns an error rather than a warning. The existing check that the cue lies on the cloth already handles the reach side there.

The table-size literals in SetTableSize move into named constants in the shared header. The values stay the same, and other code that needs the table dimensions can then use the same numbers instead of copying the literals.

Outside this file, the help text has to change. It must now say that bad layouts are refused rather than played, that "n" and the match numbers are integers, that the seed has a range, and that "warnings" now only covers the safety limits. Any caller that relied on overlapping layouts playing through will now get an error, which is intended. I still need to check whether the non-judged shot path also calls cqWarnOverlaps, and whether that function is left with no users.

Tests should cover these cases. Seeds of 0 and 4294967295 are accepted; -1, 4294967296 and 7.0 are refused. A match.player of 4294967296 is refused instead of reading as 0. A pair with an out-of-range element gives the new message. Two balls exactly 2.0 apart are accepted, and ones just closer are refused. A ball just past W - 1 is refused. A "cue" placed over a racked ball gives an error. "group": 2.0 is refused, while "open" still works.